When saving the optional adjust parameters fails, the message always says that an existing file is left unchanged. That is false when no file stood there before, or when the new content actually reached the file. The message should say what really became of the file.

Today AdjustFileFailureText uses one head for both directions. It picks LoadFailedText or SaveFailedText, then puts NumberFileFaultText on the next line. SaveFailedText hard-codes "an existing file is left unchanged" in both languages, whatever the status says. The save routine can now tell more than that. NumberFileStatus carries existed, which says a plain file stood at the path, and replaced, which says the new content is in place but the folder sync did not confirm it. So the fixed sentence can be wrong either way. SaveFailureText builds the whole message from those fields, and the parameter and Signal windows switch to it as well. I will do the same here rather than add special cases in this file.

SaveFailedText shrinks to the bare clause with no full stop, "Storing the optional parameters failed". I will add a comment saying that SaveFailureText appends the rest. Loading keeps its old head and the NumberFileFaultText line, since the too-short text only matters for loads. Tests should check the save message for a missing file, an existing file and a replaced file, in both languages.